The HiDPI tests reach straight into window internals, such as InfoWindow's Canvas4 and GraphWindow's GraphCanvas(i) accessor. GraphWindow is now hiding its controls, so these tests stop compiling. They should find the controls from outside, the same way the other window tests do, so the windows can keep their internals private.

Right now windowsShowThePicturesForTheirRatio reads info->Canvas4 directly, and statisticsTextsAreSharp calls stats->GraphCanvas(0). GraphWindow is moving its control members and the GraphCanvas(int) accessor into the private section. Its header says every control now carries its member name as its object name, and a control in an array carries the accessor's call, like "GraphCanvas(2)". The stats and accessibility tests already look controls up through control<T>(window, name), so I'll do the same here: control<::GraphCanvas>(stats, "GraphCanvas(0)") and control<PictureCanvas>(info, "Canvas4").

I'm assuming InfoWindow names its Canvas4 the same way. That still needs checking, because a wrong name would come back null. The existing QVERIFY(shows && picture) would catch that in the first test. In the second test a null graph would probably crash inside shown(), so the name must match exactly, parentheses included. I also need to make sure the helper's header is included in this test file. The pixel assertions stay as they are.